The Aurora music page builds and owns its own sound capture, so nothing else in the program can use it. The matrix screen also needs to react to the same sound, and two independent captures of one device would duplicate work and could disagree about the chosen device. There should be one capture for the whole program that the Aurora page and the matrix screen both use. Leaving or closing the Aurora page must not stop the shared capture while someone else still needs it. It also must not leave the capture feeding an effect or renderer that no longer exists.

Right now AuroraPage takes an optional std::unique_ptr<AudioLoopback> and wraps it in its own KeyboardAudio, held as a unique_ptr in audio_. The constructor links that object to effect_ and visualizer_ and gives it the device name stored in the registry. OpenPage and StopStreaming switch it on and off through Use(KeyboardAudio::kUserAurora, ...). The destructor stops the visualizer and then calls StopCapture. The capture lives and dies with the page, so the matrix screen has no way to reach it.

Use already takes a user tag, so KeyboardAudio seems built to serve more than one consumer and keep capturing while any of them wants it. What stands in the way is ownership. I will move the KeyboardAudio out of the page and into DevicePages, next to the other pages. AuroraPage will take a KeyboardAudio& and keep a reference. I declare the audio member before aurora in DevicePages, so it is built before the page and destroyed after it, and the reference stays valid for the page's whole life. I considered passing a shared_ptr, but that would hide who owns the capture, and the pages already get their services as plain references. The constructor loses its defaulted nullptr argument and takes the reference with no default. The header gets a short comment saying the capture is shared with the matrix screen.

The destructor needs the most care. StopCapture is no longer the page's call to make, since another user may still be listening. Instead the page releases its own claim with Use(kUserAurora, false). Then it clears the effect and visualizer links with SetAuroraEffect(nullptr) and SetVisualizer(nullptr). Without that, the longer-lived KeyboardAudio would keep pointers to a visualizer_ that is a member of the dying page, and to an effect it should no longer drive. I do all this before visualizer_.Stop(), so no new frames are pushed into a renderer that is shutting down. Whether KeyboardAudio stops capturing by itself once no user holds it is worth checking while I'm in there, but it is not this page's concern.

Everything else is mechanical: every audio_-> becomes audio_. in SetAmplitude, RefreshAudioDevices, SelectAudioDevice, LoadMusicLayer and the open/stop paths, and Audio() returns the reference directly. The constructor still sets the device from the registry. The shared object's device is therefore whatever the Aurora page last set, and the matrix screen will probably want to respect that rather than pick its own.

The DevicePages constructor passes audio to aurora. The test fixture now builds its own KeyboardAudio from the ScriptedLoopback and hands *audio to the page. In TearDown it resets the page before the audio, so the destructor's unlinking runs against a live object. The test that rebuilds the page to check that the chosen device is remembered also has to rebuild the KeyboardAudio around the new source before making the new page.

Beyond keeping the existing tests passing, I want a test showing that destroying the page leaves the KeyboardAudio alive and no longer linked to the page. After the page is reset, the Aurora user should no longer be holding the capture, and the audio object should hold no effect or visualizer. Where the tests can observe it, another user's claim made through Use should survive the page being destroyed.